The word-list editors TILEEDIT and SAILEDIT can only be started by hand, and they then work in whatever folder they happen to be started from. The `playden` command already starts the launcher in the user's own word folder. The editors should be startable the same way, as lower-case `tileedit` and `sailedit` from a menu or terminal. That way edits land in the user's word files and not in some stray folder.

Today `playden` makes and fills the word folder, enters it, and then execs `PLAYDEN`, found beside it in the programs folder. `--help` and `--version` always print "playden version". Everything the editors need, the folder setup and the program lookup that copes with /proc not being mounted, is already in this command. So rather than write two more wrappers, I let the one binary look at the base name of argv[0]. A small table maps `playden`, `tileedit` and `sailedit` to the program to exec and to a usage text. Any unknown name, such as a copy or a renamed link, falls back to `playden`. Only the exec target and the help and version lines change; the error messages keep saying "playden:". The packaging probably needs to install the two symlinks, and that still needs a look.

The test makes symlinks with each name to the built command. For each link it checks three things. `--word-folder` still prints the word folder. `--help` begins with the link's own name and " version ". With DISPLAY and WAYLAND_DISPLAY unset, it exits 2 with "TILEEDIT: no display available" (or "SAILEDIT: …") in stderr, which proves the editor itself was execed.